Splitting a CSV into files sends every row through the general cutter, which copies each cell out before packing it, even when the row is plain. Plain rows should go straight from their line into the packed rows, and the split files should come out byte-for-byte the same as before.

Today packed_cell_rows only takes a row through add, given as strings or string_views. Every cell has to exist somewhere else first, and then it is copied into the packed text. For the split path I want the line scanner to write a plain row's cells straight into the packed text. That means the class has to offer writable room at the end of its text, so the caller can write the cells back to back, and then take the row from a list of cell ends counted from the start of that room. I prefer this to the existing add overload that takes views, because that still needs a second copy. The new add_filled grows cell_ends_ at least by doubling, so repeated rows do not reallocate one at a time. It offsets each end by text_size_, advances text_size_ by the last end, and an empty row adds nothing to the text.

The room is only valid until the next add, reserve or clear, and bytes past the last end may be scratch. So text_size_ has to move by ends.back() and not by the size that was asked for. The split code needs a scratch cell_ends vector in its state, and the pending-bytes count has to be measured from text_bytes before and after. A fuzz check should confirm that the split files and the run's outcome are identical whether rows are taken from their lines or cut first.